Several axis test files each declare their own identical private panel class: a flat chart subclass of TCustomAxisPanel with no walls, titles or legend, which treats every series colour as free. Keeping copies in sync is error-prone. The tests should share a single definition so that a change to the test chart's behaviour happens in one place.

Today the axis-item hit test declares THitTestPanel in its anonymous namespace. The axis chart test has TAxisTestPanel and the date-time labels test has TDateTestPanel. All three carry the same comment and the same bodies: a forwarding constructor taking a TComponent owner, IsFreeSeriesColor returning true, and empty DrawWalls and DrawTitlesAndLegend overrides. Each exists only so the tests can draw a bare plot area onto a recording canvas. Nothing distinguishes them but the name, so the duplication is pure maintenance cost. If one copy ever drifted, for example by drawing walls, the tests would silently compare against different layouts.

I'll move the class into a shared header, axis/FlatPanel.h, as TFlatTestPanel. Each test file then includes that header and creates TFlatTestPanel in place of its local class. In the fixtures, the member pointers change type as well. I'm keeping it a header-only class rather than a helper factory, because the fixtures store and call methods on the concrete type, such as SetView3D and AddSeries. The header needs its own includes for TCustomAxisPanel and the colour type. No test's expectations change; the existing assertions should keep passing unchanged, which is the check that the shared panel behaves the same.